Saving a large database is slow because only one of the object sections is written by several threads; the other, which comes first in the file, is still written by a single thread. Both sections should be written in parallel, with a byte-identical file, and a refusal found late in either section must still refuse the whole save.

Today `record_runs` always passes a fixed 1 as the last argument of `write_records`, so it can only produce the second object section. I'll have it take that value from its caller, so the same run machinery can write the first section too. The comment on `parallel_from` then needs to speak of the object sections in general. The risk is refusals. The first section is probably where an identifier beyond what the header covers is caught. Once runs are formatted by separate threads, such a refusal in a late run has to come back as the result of the first failing run, just as a bad name or oversized set text already does. The existing test loops over kinds of refusal on an instance placed more than 100 records in. I'll add an "identifier" case that bumps that instance's oid by 1000, so the test pins down that the save is refused as a whole.

While I'm in the gathering path, `gather_extent` follows one bucket chain at a time, and noting saved objects is bound by memory latency. I'll walk 16 chains side by side and prefetch the hash slot 16 objects ahead. Each bucket's objects go into their own list, and the lists are appended in bucket order, so the object order, and therefore the file, stays the same.